When the candle is the chosen item, the L6Sortie autopilot leg should also keep a flame burning at the doorway's mouth. Walkers that come in burn in it, so the room clears with less risk to him. Today the leg only swings at foes and never uses the candle.

Today the enum's note describes L6Sortie like this: he fights from the doorway he came in by, deep enough that nothing reaches him. He steps out to the room's edge only to swing at a foe ahead with none beside it, then steps back, until the room is clear. The candle has a panel slot, kL6Candle at 4, but the sortie never lights it. Walkers that cross the door's mouth could burn there for free. I am updating that comment to the new behaviour: with the candle chosen, he also steps out to set a flame at the door's mouth whenever the last one has burnt out.

The new logic lives in L6SortieStep, and that still needs a look. It should place a new flame only when none is burning, so it neither wastes candle uses nor fights the game's one-flame limit. The flame should go at the door's mouth, not further in. It should also be skipped when the candle isn't the selected item. Alongside this, kL6Bold rises from 6 to 12, so he risks a hit only with more health, and the function's comment says so. A test should pin down that a flame goes out at the mouth only after the previous one dies, and only with the candle chosen.